Constants and enumerators across the project use mixed naming styles: some carry a `k` prefix, some enum values are capitalised, others are not. We want one convention everywhere, with plain lower camel case, so code and tests read consistently. The transmitter tests should keep passing under the new names.

The transmitter header declares its sentinel as `kNever`, which `pump` returns when the source is exhausted or the output is full. Elsewhere the same style shows up as `Chunk::kCapacity`, `CommandWords::kMaxWords` and `kMaxLine`, and as capitalised enumerators like `PaceKind::Baud` and `WhileClosed::Hold`. Meanwhile `ReceiverFamily::none` is already lower case. I'm settling on lower camel case without prefixes, so the sentinel becomes `never`. The header's doc comment on `pump` needs to say `never` too, and that header also renames its constructor parameters and the `replies_` member.

In this test file, only the two expectations that compare `pump(0, &output)` against the sentinel need the new name: the whole-source case and the blocked-output case. The behaviour stays the same. The tests still pin the sentinel return, the bytes taken, the line and byte counters, and `blocked()`. I still need to check whether any other caller in the project uses `kNever`.